The count of importable items sits in the package-probes file, yet it depends on the wizard's item reading, user-kind checks and path helpers. That ties a lightweight probe to the whole import-item machinery. It should live with the import-item code and be declared beside ReadImportItems and CountReadableItems.

Today PackageProbes holds PackageTypeIs, a cheap look at the package's PackageTypeName, and also CountImportableItems. The second function runs ReadImportItems on the package folder beside xmlFile, which it gets through rtl::ExtractFilePath. It skips the SystemPersonnelItem entry unless CurrentUserIsAdministrator, so the count matches what the wizard would offer. Because of it, the probes file pulls in ModuleItems, ImportItems, UserKind and Paths. Once the function is gone, only PackageDocument is still needed. The function really belongs with CountReadableItems, which is the same kind of "what would the wizard see" count. I'll move it into the ImportItems source unchanged and declare it in ImportItems.h. The declaration comment should say it raises when the document cannot be loaded or has no ExportItemInfo.

The UserKind and Paths includes move with the function. Anything that now calls CountImportableItems through PackageProbes.h, probably the probe tests and the form code, must include ImportItems.h as well. The others still need a look for leftover uses. The behaviour is not meant to change, so the existing counting tests should pass as they are. They should still cover the administrator and non-administrator cases for the personnel item.